The scripted session test that fetches, decides and decodes is flaky whenever a case presses cancel partway through. Sometimes the connection closes before the worker thread sends RETR for the file being cancelled on. That recorded retrieval then goes missing and the comparison fails. The test should accept this legitimate timing without loosening other checks.

Right now the test takes the server transcript, runs it through Retrieved, and compares the result exactly against c.retrieved. When a case has a non-empty strCancelAt, the cancel races the worker thread. If the close wins, the RETR for the file the cancel was pressed on never reaches the server, so the list comes up one short. Nothing is wrong with the behaviour, but the test fails depending on timing. I could try to make the thread finish sending first, but that would change product timing to suit a test. I could also compare only a prefix, but that would hide real ordering bugs.

So I'll tolerate exactly one case. A cancel is scripted, the retrieved list is one entry shorter than expected, and I append strCancelAt before comparing. The equality check then still requires that the missing entry is the cancelled file and that it comes last, so any other gap still fails. The HungUp check stays as it is.